The emulator daemon accepts every client that connects and starts a thread for each one, with no upper bound. A new connection can also sit there without ever sending a request, and it is kept open for as long as it stays quiet. Together, a misbehaving or stuck client, or a crowd of them, can pile up threads and memory in the daemon. I want a cap on connections served at once. Clients over the cap should get a clear "busy" error and be closed. A new connection that never sends its first request in reasonable time should be dropped, and so should a message that stalls partway. Long-lived device handles and event subscribers must keep working.

Right now `serve()` accepts a socket, wraps it in a `Connection`, pushes it onto `m_connections` under `m_connMutex`, and starts a thread running `serveConnection`. Nothing bounds how many there are. On reads, the only limit is `PAYLOAD_TIMEOUT`, which covers the rest of a message once it has begun. Waiting for a header appears to have no deadline, so a client that connects and never speaks holds a thread indefinitely. Those two gaps together are the resource problem.

I'll add a `DaemonLimits` struct holding `maxClients` (default 256) and `clientTimeout` (default 10 s), and pass it through the constructor with a default argument so existing callers still compile. In `serve()` I take `m_connMutex` before deciding. If `m_connections.size()` is at or above the limit, I unlock and call `refuse()`, which sends an Error frame with `EmuErrc::Busy` and id 0, then closes. The id is 0 because the reply answers the connection rather than any request. I'd rather refuse with a reply than just not accept: a silent backlog leaves clients guessing, and closing without a frame looks like a crash. The refusal send gets only a short timeout, so a client that won't read can't stall the accept loop.

To keep the log from flooding, `m_refusing` records whether we're currently over the limit. It logs once on entering that state and once on "taking clients again". Only `serve()` touches it, so it needs no lock.

Reading moves into `readRequest(conn, served, …)`. A connection that has never been served starts its deadline immediately. A served one waits forever for the first byte and then starts the clock. Device handles and subscribers legitimately idle between requests, so idling has to stay allowed. The connection limit is what bounds how much idle clients can hold. One deadline covers the header and the payload together, with the remaining time computed each step and clamped at zero. That replaces `PAYLOAD_TIMEOUT`. `REPLY_TIMEOUT` stays as it is.

The CLI needs `--max-clients` and `--client-timeout` options; I'll check how they're parsed. The e2e tests should pin down several things. The (N+1)th client gets Busy with id 0 and is closed. A silent new client is closed after the timeout. A header that arrives without its payload is closed too. A served client may idle past the timeout. Slots free up after clients leave, and the refusal and resume messages each appear once in the log. Thread count and memory in /proc status should stay bounded under many attempts.